The end-to-end suite drives dravix.exe under Wine through XTest, much as a user would. It covers the slide, launches through the shell, the open-file dialog, the arrow keys and folders with names outside the ANSI code page. It does not cover one common way people fill a slot: dragging a file from a Linux file manager and dropping it on the open strip. That path runs through Wine's translation of an X drag-and-drop into a Windows drop, so it can break with nobody noticing. I want a test that drops a real file on a slot and checks that it ends up stored against that slot.

The tests in this file start their own copy of the program in a temporary folder. They place the window with a position file and give it an empty slot list, open the strip, and then act on slot buttons using the stored window place and the `slotButtonLeft` and `slotButtonTops` offsets. The result is judged by what lands in `dravix.dat`, compared against `slotList(...)`. Assignment through the dialog is already covered that way. A drop, however, never goes through the dialog. A file manager speaks XDND to the X window. Wine is probably expected to accept it and post a WM_DROPFILES carrying the file's Windows name. No existing test sends such a drop, so I am bringing in an XDND source helper from the X11 test support to play the file manager.

The test writes "dropped notes.txt" into the app folder so the drop names a real file. The space is deliberate. In the `text/uri-list` payload the name has to be percent-encoded as %20 and followed by CRLF, as file managers send it. That way the test also checks that Wine decodes the URI before handing it on. I aim the drop at slot 4, ten pixels in from the button's left edge and six down from its top. The vertical position is computed from the stored top minus 300 plus the slot's top offset, the same arithmetic as the other strip tests.

First, the outcome should report that the drop finished, meaning the XDND exchange completed. Then I wait up to `changeTimeout` for `dravix.dat` to equal a list holding only slot 4. That slot should carry `windowsPath(dropped)` and the display name "dropped notes", the file name cut before its dot. If the wait fails, the message prints the file's contents, or "(nothing)", so a mismatch is easy to read. I also bring the header comment in line with the new coverage.